In the Chinese translation, the main window can show some characters as empty boxes or not at all. This happens when no installed font on the machine has a glyph for them. Nothing in the form tests notices this. They check the translation, the form's widgets and the embedded font resource, but they never check that each character the window displays can actually be drawn. I want a form test that fails, and names the missing code points, whenever some character in the sample text or in any label, button, field, group title or tab name of the translated window has no installed font that can draw it.

The form test file already loads the Chinese translation through ChineseTranslation. It checks the form right after setupUi and checks that the embedded songti.ttf registers with QFontDatabase::addApplicationFont. None of those checks asks whether a glyph exists for the characters on screen. A character can be translated correctly and still render as a box because no font covers it. So the new test needs to collect exactly the text the user sees and check it against the fonts.

To gather that text I load the translation and run setupUi on a host widget, so every string is already translated. Then I concatenate the plain text of textEdit and plainTextEditQRCode, the text of every QLabel, QAbstractButton and QLineEdit found with findChildren, every QGroupBox title, and every tab text of tabWidgetContent. I could compare against a list of expected strings instead, but that would drift whenever the form changes. Walking the children stays current on its own. This needs includes for QAbstractButton, QGroupBox, QLabel, QLineEdit and QRawFont.

For coverage I build a QRawFont from each family in QFontDatabase().families() and keep only the valid ones. For each code point from toUcs4 I ask whether any of those fonts has supportsCharacter. I go through toUcs4 rather than QChar so that characters outside the BMP are checked as whole code points and not as surrogate halves. Whitespace and Other_Control characters are skipped, since no font needs to draw them and their absence would fail the test for no reason. Fonts the earlier resources test added through addApplicationFont probably appear in the family list too, but that depends on test order and still needs a look.

The failure should be readable. I collect each missing code point once, formatted as an upper-case U+ value padded to four hex digits, and report them all in a single QVERIFY2 message. That way one run shows every gap instead of stopping at the first. The test also asserts that the translation loaded, so an empty string set cannot pass without checking anything.